The column check in the template tests only reports amounts that are not under their column's caption. When it passes, nothing shows whether any amount was actually checked or whether the check was skipped. We want the test output to say how many amounts were confirmed under their caption for each template and case, so that a silent pass can be told apart from real coverage.

Right now, for each shown value `w` the loop looks up the caption in `naglowki`. The object must have `Summary::None` and a caption before anything is checked. Then every phrase in `at` goes through `odczyt.podNaglowkiem(f, h->second)`. Only failures go into `nieWKolumnie`, and these feed the "kolumny" `Sprawdzenie` as a count. A success leaves no trace. If no object has a heading, or all of them are summaries, the check is empty and passes. That looks the same as a case where every amount was checked and found in place.

I'll add a counter next to `nieWKolumnie`. The `if (!…)` becomes an if/else so that each successful phrase increments it. After the loop I'll log it with `qInfo`, giving template, case description and count. This is informational output only, so the pass/fail logic and the `Sprawdzenie` record stay as they are. I'll log only when the count is positive, to avoid noise for cases with no captioned columns. The count is per phrase, not per value, because one value can match several phrases. A test run should show the line for templates with captioned amount columns, and the failure count should be unchanged.